Facts about each screen are spread across several places today: its default size sits on PlaceholderScreenViews, its name comes from screenKindName, and its lifecycle actions are static methods on ScreenModels. Each screen's facts should be gathered in one place that every caller reads, so that adding or changing a screen means editing a single row.

This file is a test of the shortcuts pane. It gets the pane's fallback size from PlaceholderScreenViews::defaultSize, hosts the view at that size, and opens a window at it. Other callers ask for the same kind of per-screen fact in their own ways: SettingsWindowController takes pane heights from the placeholder factory, and the desktop and sim hosts take the QML name from screenKindName. ScreenModels also keeps shownAction, closedAction and closeRequestAction as static switch methods. Because each fact lives in a separate lookup, a new screen has to be added to all of them, and it is easy to miss one.

I am moving these facts into one table, ScreenCatalogue::of(kind), that every caller reads from. Here that only means swapping the size lookup and including the catalogue header. The shortcuts pane test should still open at the same size, since the row's defaultSize is meant to match what the placeholder factory gave. The pane's own width of 450 stays as it is.